The comment above RowScan::convert has a garbled second sentence ("it gets no more than converts into it whatever the characters"). Anyone checking the input limit against libmdb's bind size cannot follow the reasoning it is meant to give. It should be rewritten into clear English.

RowScan::convert takes the text bytes and caps the input at `fits`, computed as (mdb_->bind_size - 1) / 3 with the low bit cleared. That mirrors libmdb, which converts into a buffer of its bind size and never feeds in more input than that buffer can hold in UTF-8. The worst case is three output bytes per input byte. The code is fine. The comment is not: its second sentence is ungrammatical and hides that the limit is on input so the output fits, whatever the characters turn out to be.

I only reword the comment to say that libmdb is handed no more input than fits in its bind-size buffer whatever the characters, at most three bytes of output per byte of input. The first sentence, about code page or UCS-2, compressed or not, stays as it is. The computation of `fits` does not change, so no test is needed and nothing else has to change.